When the user starts a preview or a generation while the working screen is still loading, the background worker can begin rendering with the image-operations object that the working screen is still using. This is a race, and it can produce wrong output or a crash. Before any worker starts rendering, the current working screen should finish loading. This covers both the preview command and saving a generation for a platform.

Right now `Affiche` checks `apercu_` and then goes straight to `CJoueScenarioUIThread::Lance`. `Sauve` runs `PrepareGeneration` and then starts the worker. Neither one knows about the working screen. The task says the worker renders with a shared image-operations object, so a screen that is still loading probably uses that same object at the same moment. `CCommandesGeneration` currently gets only the context, the main window, the dialogue and two callbacks, so it can't ask anything about the working screen. I'll pass the `CTravail` in by reference and keep it as `travail_`. That means updating the header, the forward declaration and the single constructor call in `CMainFrame`, which already has `*travail_`. Other call sites, such as tests, probably need the same new argument, and I still need to look for them.

The wait goes into one private helper. It calls `EcranPret()` only when `AUnEcranCourant()` is true, so that with no current screen it does nothing. In `Affiche` the wait comes after the early return for an open preview. In `Sauve` it comes after `PrepareGeneration`, so cancelling the dialog never blocks. I considered cancelling the load instead, but the user expects that screen to finish. A test should set up a screen that is still loading, then call `Affiche` and `Sauve` and check that the load has finished before the worker launches. It should also check that nothing waits when there is no current screen or when the options are declined.